When the checksum pass stops while its code still holds the shared grant, the watchdog probably never clears that grant, because no one registers how to tell the pass is idle. Other players can stall behind it. The watchdog should release such a lost grant. The supervisor's unused display and diagnostic callbacks, and the leftover unused accessors and fields around them, should go.

Today `Supervisor::tick` passes the watchdog's result to `report`. That calls a `diagnostic` hook only when "Test Functions" is on and a hook was set. While playing, each tick also calls a `copy_position` hook. Program probably sets neither hook, so both paths and `kVersionTitle` do nothing, and I'll drop `SupervisorHooks`, `setHooks`, `report` and the title. The real need is the stale-grant check. `staleGrantChecks()` hands out the whole `StaleGrantChecks` struct for callers to fill, and probably nothing fills the entry for the checksum pass. A grant of `kCodeChecksumPass` left behind when the pass exits is then never seen as stale.

Rather than keep a mutable reference to the struct, I'll expose one narrow setter that takes a code and an idle predicate. It stores the predicate in `worker_idle` only when `isWorkerCode(code)` holds, so an out-of-range code is ignored instead of indexing past the array. The header comment gives worker codes as 21..39; I still need to confirm that `isWorkerCode` matches that range. Program then registers `!checksum_.running()` for the checksum code before start. `watchdogTick`'s return value is now discarded on purpose. The unused `lastLiveCount`, `compactionHold` and `choice_word` go with this cleanup. A test should check that a grant of the checksum code is cleared when the pass is not running and kept while it runs, and that a non-worker code passed to the setter changes nothing.